When several curves are shown, the graph pages give no legend naming them. A report's figure then gives no clue which line is which. Each shown curve should carry the caption of its toggle, in its own colour and line style, so that a legend can be drawn from it. This includes derived curves such as Curie's law.

Today the curves a page describes have values, colour, highlight and line style, but no name. A figure can only tell them apart by colour. The susceptibility page builds its toggle captions inline, so I pull that into a curveName helper. The label and the curve description then share one source, and the names match the buttons exactly. The Curie curve gets a fixed name, and each Curie–Weiss fit is named after its direction's caption. The mean-field page matches each described curve back to its caption through the graph's y-axis data slot, since its generic graph does not know the captions. TGraphPage then offers legendEntries, which keeps only the named curves from describe and gives nothing without data. A legendScene lays the entries out in rows and stays empty below two names, because the axis title already names a single curve.

This test pins the mean-field side. With the y toggle hidden, the legend must read m_x, m_z, m_t, in order. Each entry must carry one of the moment colours for the shown curves, once the hover has ended. The graph-pages test covers the susceptibility side. There the legend must grow by a dashed "Curie's law" entry when the Curie panel is shown.